When the app goes inactive or comes back, the screen has no way to tell the receiver, so the connection is simply lost. The receiver should be able to keep its link through a short background grace period. It should also reuse that link on return, or rebuild it if it is no longer healthy. This keeps a quick app switch from tearing down the session.

The receiver interface in namespace slate ends with the wake hook, wakeScreenPort. The screen can't signal that the application went inactive or came back. I'm adding virtual hooks for background continuity: begin a short grace, expire it, set a deadline in uptime, and resume the foreground. I'm also adding hooks to pause and resume cowork, invalidate window-transfer permission, and send media features with a generation number. Each gets an empty default body, so receivers that don't care need no changes. This follows the nullptr default on wakeScreenPort. A pure virtual would force every implementation to change at once. The doc comment on resumeForegroundIfNeeded has to say that a second call during a running resume does nothing, because the screen may fire it twice.

The forwarding wrapper needs overrides that pass each call through to its inner receiver. The wrapper I have in mind forwards everything except the two cowork calls, which probably still need a look. The test fake records every call in order, with its argument. The screen rig probably also needs a lifecycle source so tests can drive these calls. Tests should pin the order of calls: grace first, then a deadline or an expire, then resume. They should also check the exact deadline value and the media flags with their generation.